The audit's check run uses more threads than the configured thread budget allows. Each source check gets at least one thread of its own, and one more thread runs the graph-only checks, so even a budget of one ends up with several threads at once. A stop request is also honoured only between source-check files and between checks; a long check over the graph alone runs to its end. The run should stay within the budget, counting the calling thread, and should answer a stop promptly in every check.

Today run_checks starts the checks concurrently on their own threads. The source checks split the thread budget but take at least one thread each, and an extra thread runs the graph-only checks one after another. The total can therefore exceed the budget, and on a one-thread budget it plainly does. A stop is seen before a check starts or at a source check's next file. A graph check that walks a large graph cannot be interrupted partway through.

I want the calling thread to count as part of the budget. On one thread, every check runs in order right there, with no helper threads. On more threads, the calling thread runs the graph-only checks in order, and the source checks share what is left. I am not giving every source check its own thread. The budget is what the user asked for, and going over it just moves the oversubscription somewhere else. The source checks should only run side by side once there are enough threads, which I am putting at four or more. run_check on its own gives a source check the whole budget instead of a share. The graph checks also need to look at `stop` during their walks, so the comments for both functions now say a stop can land within a walk, not just between files. Progress must still be reported in order on the calling thread. After a stop, it reports nothing more, and every check's thread has ended before core::Stopped comes out.

Tests should pin down a few things. With a budget of one, the checks run in order and no extra thread is started. With more threads, the progress order is unchanged and the results are the same. A stop requested partway through a graph-only check ends the run with core::Stopped and sends no further progress calls.